Our sources are still wrapped at an older, narrower line width, while the rest of the codebase is meant to follow a wider column limit. Declarations such as the plug-in routine table's function pointers get split over several lines for no reason, which makes them harder to scan and causes noisy diffs whenever the formatter runs. Please bring this header, and the related sources, in line with the wider layout, with no change in behaviour.

In this header the `render` and `getChunk` members of `PlugInRoutineTable` are wrapped across several lines, following an older, narrower column limit. The matching `CEffectProcess::HostRender` declaration and definition, the test helper `Render`, `SimulatedRtasHost::NewInstance`, `SetControlHighlightEntry` and several one-line accessors are wrapped the same way. Nothing here is a logic problem. The code was simply formatted for a narrower width, and running the formatter now rewraps everything and buries real changes in noise.

I want a pure re-layout. Every parameter keeps its type, name and position, so the function-pointer types in the routine table stay exactly the same and anything filling or calling the table is unaffected. That includes `copyInputFirst` staying `int32_t` here while `HostRender` takes a `bool`. The comments above each member stay where they are. Short bodies like `HandleRequest` and `IsChunkRegistered` collapse onto one line, and long conditions rewrap at the new width. I am reformatting every affected file together rather than only this header, so the tree stays consistent and a format check does not flag half-done files. No new behavioural test is needed. The existing build and render/chunk tests should pass unchanged, and the formatter should report nothing left to change.